When Show Autocomplete is run on a parsed line, that line is recoloured as the caret line. After the caret leaves, the line keeps the caret-line colours instead of showing the colours a fresh open would give. The same recolour already works after an Undo or a joined line break, and it should work here too, so that colours stay correct.

ShowAutocomplete sets the gCharAdded, gAutoCForced and gAutoCCommand flags and calls ColorCurrentLine on the caret's line directly. In updateUI, the caret-line pass does one thing first: when UnparsedLine < 0, the text is not empty, and the line has MARKER_PARSED, it calls takeUnderEdit. Marking the line as under edit is what gets it parsed again once the caret leaves. ShowAutocomplete skips that step, so a parsed line coloured this way is never given back the parse's colours.

I want one shared place for the caret-line colouring rule. I'll take the guard and the ColorCurrentLine call out of updateUI into a cSubclass method, ColourCaretLine(long line). updateUI will call it, and ShowAutocomplete will call it through gActiveDoc->m_oSubclass. Copying the guard into the autocomplete code would work too, but the two copies could drift apart. The empty-text check should stay inside the shared method. The Colouring include then goes, and the headers for the active document and its subclass come in. The test should run Show Autocomplete on a parsed line, move the caret away with a paste on another line, and expect the colours of a fresh open, in strict mode too.